Several test files each carry their own copy of the code that runs a shell command and collects its output through popen/pclose, and some also carry their own scratch-file and read-file code. The code-page test should use one shared command-output routine instead, so the duplicated pipe handling goes away.

Today `PythonDecodesAllBytes` builds a python3 command and reads its output itself. It opens a pipe with popen, wraps it in a unique_ptr that calls pclose, and reads 4096-byte chunks with fread until nothing is left. If popen fails it returns nullopt. The same loop appears in other test files, such as the zip package test's local `Shell`, and the today's-mail `RunPython` reads its pipe line by line with fgets. I want all of them to call one helper, `mvtest::CommandOutput` from tests/support/Shell.h.

The helper returns only a string, so a failed popen and an empty output both come back as an empty string. The existing `out.empty()` check already returns nullopt in that case, which means the separate pipe check can go. The command still ends in 2>/dev/null, so stderr stays out of the output. The output must be read in binary-safe chunks, not line by line, because the decoded bytes can contain anything. The shared helper probably does this the way the local loop did, but I still need to confirm it. Once the pipe code is gone, the `<cstdio>` and `<memory>` includes are not needed here, while `<optional>` stays.